When a form's own check or a table handler divides by a zero value the user typed (say, a due period of 0 days), the register form lets the error escape its handlers. Nothing tells the user in plain Czech what went wrong, and the entry may be lost. The wanted behaviour: on New, Edit, Delete, OK and the entry navigator, show a short Czech error saying the computation would divide by zero and asking the user to check the values. Nothing should be written, and the entry stays open with what was typed so the user can correct it and try again.

Decimal division throws DivisionByZero, a std::domain_error whose text is the English "Decimal division by zero". RegisterForm's action handlers catch only StorageError and Abort. So a zero divisor met in a field's change handler during storeEntry, in a before-post hook during postEntry, in checkBeforeSave, in a delete handler or in the setup for New or Edit is not handled in the form. The Navigator's trigger does catch std::exception, but it shows e.what(), which is that English text. The fix is to catch DivisionByZero where the form already catches its other errors and report it through one new member, reportDivisionByZero. It shows a fixed Czech message, kDeleniNulou, kept next to DivisionByZero in decimal.h. In the Navigator the same catch goes before the std::exception one, because DivisionByZero derives from it.

I am choosing this over a blanket catch of std::exception in the form because that would swallow real bugs behind a vague message. The zero divisor is the one error users cause by what they type, and they can fix it. Forms with their own message for the case still check first and never reach this path.

Each site needs its own aftermath. storeEntry and the checkBeforeSave call in saveEntry return false, so the entry stays for correction. In postEntry the catch sits with the others, so focusAfterPostError still runs and the record stays in edit. NovyClick reports the error and still opens the entry: the new record is already in insert with its defaults, and the user can fix the values there. OpravaClick cancels the table if it got into Edit, then returns without opening the entry. SmazatClick reports the error and still syncs the grid, since the delete handler's transaction rolls back. The header needs the declaration, and register.cpp and navigator.cpp need decimal.h.

A test should use a checkBeforeSave that divides by Splatnost and a beforePost that divides by Skonto_pr. With Splatnost "0", OK should show the message with caption Chyba, leave the entry shown in Insert, and keep the typed "0". With "14", the check passes and the post hook trips instead: the same message, still Insert. After Cancel, no record with key 9 should exist.